The C++ sources have drifted out of the project's formatting style. Trailing comments, including the ones closing namespaces, are separated from the code by two spaces instead of one. Several statements run past the column limit. Include ordering and brace placement also vary between files. This shows up in the image decoders, the scaled blitter, the hasher and the asset writer tests. The code should match what the repository's formatter produces, so that later edits do not drag unrelated whitespace churn into their reviews. Behaviour must stay exactly the same.

The scaled blit code works correctly, but its layout does not match what the formatter now produces. The comments after `div255`, after the `buffer` member of `RowJob`, and after both closing namespaces are set off by two spaces where the configured style expects one. The declaration of `last` in `blitScaled`, which takes the minimum of `taps.back().index + 1` and `source.width - 1`, is longer than the column limit. The `spareInSource` condition is wrapped with continuation alignment under the first operand, but it fits on one line when broken right after the `=`, which is the form the formatter prefers. The other decoders and tests show the same pattern: two-space trailing comments, overlong `std::min` and pointer-arithmetic lines, includes out of alphabetical order, and function braces in the wrong place.

I am reformatting rather than rewriting logic. A pure formatting pass keeps each semantic change reviewable on its own. That means I deliberately do not touch the arithmetic in `divide127` or `div255`, the tap adjustment loop, or the choice between reading the spare pixel from the source and reading it from the buffer. I could pull `last` or `spareInSource` into helpers to shorten them, but that would be a refactor disguised as formatting. Breaking after the assignment is the minimal change. For `spareInSource` the operands stay in the same order, so short-circuit evaluation is unchanged.

The main risk is accidentally changing tokens while moving whitespace. I will check that only whitespace differs, for example by comparing diffs that ignore whitespace, and confirm that the result is stable when the formatter runs again. Existing tests for scaling and decoding should pass unchanged, since no new behaviour needs pinning. The one non-whitespace edit I expect is the reordered include in the asset writer test. It should be harmless, because headers are probably self-contained, but I will confirm the test still compiles.